The quoted-value cases in the setup-text test table are hard to read. A trailing comment tags only the first case and pushes its line too long, and the formatter wants one case per line. The table should be compact and explain the shared rule, with every case and expectation kept.

The table already checks how a quoted `minecraft_path` value is read. A value wrapped in "Copy as path" quotes loses them. Spaces outside the quotes go, but spaces inside stay. An inner quote survives. A value that only ends in a quote keeps both of its quotes. A lone quote stays as it is. The quoted `<eg.>` placeholder reads as empty. The only note is a trailing comment on the first case, which makes that line long. It also reads as if it covered just that one case, when one rule covers the whole group: a single pair of quotes around the value is removed.

I move the note onto its own line above the group and state the rule there. I wrap the group in clang-format off/on so I can put two short cases on a line without the formatter splitting them back out. I am packing the command-line splitting table the same way, so the two tests match. No input string or expected value changes, so the test should pin exactly what it pins now and keep passing.